The command-line `split` only takes a piece size as a bare number of kilobytes, which is awkward for big files and unlike the standard tools. I want it to accept the usual units: K, M, G and T, and KiB through TiB, counting in 1024s, and KB through TB counting in 1000s. A bare number should still mean kilobytes, and an unknown unit should be refused with a clear message. I also want `-n N` to cut a file into at most N equal pieces without working out the size myself. A front end should also be able to report failures, piece counts and byte progress its own way, not only through a message box.

Right now `readPieceSize` always calls `pieceSizeFromText`, which multiplies the leading number by 1024. It refuses a size that comes out too large, and the size is checked before the source is opened. Both `catch` branches in `SplitFile` build a critical message box with `kErrorTitle` straight on `pic1`. A terminal front end has nothing to hook for printing the error, and it is never told how many pieces are coming or how many bytes have been copied. The percent bar drawn through `box` is all it gets.

For units I want the caller to choose the parser, so `readPieceSize` takes a function pointer and the options carry it. The existing front end keeps plain kilobytes through `pieceSizeFromText`. The command line can pass `pieceSizeWithUnit`. I could put a boolean in the options and branch inside the split, but that ties the split to knowing about two text formats. A pointer keeps that choice with whoever reads the text. A text that fails the unit lookup comes back as `BadUnit`, so the `PieceSize` status needs that value. `readPieceSize` refuses it with the quoted text followed by "is not a size", in the same shape as the too-large refusal.

A piece count cannot become a size until the source length is known. So when `options.pieces` is above zero, I skip `readPieceSize` entirely and compute the size right after `s.sourceLength` is taken from the stat. I use ceiling division, `sourceLength / pieces` plus one if there is a remainder, so no piece exceeds that size and only the last one can be short. This gives at most N pieces, not exactly N. Ten bytes asked into six pieces gets size 2 and only five pieces, and the comment says "at most" for that reason. Asking for more pieces than there are bytes is refused with the path, the count and the byte length. That also covers an empty source. I still need to confirm that the command rejects a negative count, because a negative value takes neither branch here and would leave `pieceSize` unset.

I also want to hoist the piece count into a local, `pieces`, from `piecesFor`. It is passed to `checkOutputs` as before and then handed to the new `starting(pieces, s.pieceSize)` hook once the outputs are checked and before anything is written. The progress code calls `progressBytes(copied, sourceLength)` on every block. Join gets the same hook, plus a stop check. For errors, `SplitFile` now calls `pic1.failed(error)`. The default `failed` on `ProgressSurface` builds the same box, headline and detail under `kErrorTitle`, so existing front ends see no difference. A plain `std::exception` is wrapped as a `SplitError` with `kSomeError` as the headline and `what()` as the detail, which matches what the box showed before.

Other pieces change alongside this. `SplitOptions` needs `pieces` and `readSize`. The `SplitFile` declaration takes the options. `SplitCommand` parses `-n` and `-q`. With `-n`, its positional arguments become SOURCE [OUTDIR] rather than SOURCE SIZE [OUTDIR]. Every other caller of `SplitFile` must pass options that default `readSize` to `pieceSizeFromText`.

Tests should check the following:
- A bare number still means kilobytes.
- "1.5M" gives 1572864 bytes and "2KB" gives 2000.
- An unknown suffix is refused with "is not a size".
- `-n 3` on a 10-byte file gives size 4 and three pieces.
- `-n` larger than the file length is refused with that message.
- `starting` fires once with the right count and size before the first piece.
- `failed` receives the error instead of the box when a surface overrides it.